When Save As fails after its checks pass, for example on a full disk, a read-only disk or a refused rename, the user gets a raw system error. That error often names the Save As's own temporary entry and never says that the project was not saved. The user should instead see, in the program's language, that the project was not saved as the chosen file and why. Where the copy of the store was set aside should still be told.

Today, once `zapiszJako` has passed its checks, it builds a `MagazynZapisuJako` and does the copying, writing and renaming. Only one failure path wraps the error: the one where `wycofaj()` reports that the store copy was moved aside. That path builds a `BladZapisuJako` from the system code, or EIO, and `e.what()`. Every other exception goes out unchanged. The window probably shows its `what()`, and that text is the system's message about whatever entry failed, often a temporary one. The fix is to wrap everything past the checks. I am moving the post-check body into a new member, `zapiszJakoPoSprawdzeniu`, and putting a try around the call. An error that is already a `BladZapisuJako` passes through untouched, and any other `std::exception` becomes one for `sciezka`. This is simpler than adding a try-catch at every throw site inside the body. The checks before it keep their own `bladWczytywania` errors.

`BladZapisuJako` now takes the exception, the path and an optional note. `what()` keeps the full text for diagnostics. A new `komunikat()` holds the translated sentence built from `DOCUMENT_SAVE_AS_PROJECT_NOT_SAVED_AS_%s_BECAUSE_%s`. It uses `strerror` for generic and system codes, so the entry name is left out, and it uses the plain text for an error that is not a system error, whose code becomes EIO. Tests should pin the code and the message for ENOSPC, EROFS, a `runtime_error`, EEXIST when the store's place is already taken, and a refused rename that sets the store aside. They should also check both English and Polish in the main window.